Pasting rich text copied from a Chromium-family browser leaves relative links and images unresolved. The editor only learns the source page from Firefox's private address flavour or from a "SourceURL:" line in the clipboard HTML, so it misses the page address that Chromium browsers offer in their own flavour. Relative links from both browser families should start from the page they were copied from. Dropped .rtf, .ltf and .txt files should also get the same reader that opening or inserting that file would pick.

TransferBasePath works out where relative links in pasted rich text start from. It tries the "text/x-moz-url-priv" flavour first, decoding it from UTF-16. If that is missing, it looks for a "SourceURL:" line inside the HTML flavour. Chromium-family browsers name the source page in their own "chromium/x-source-url" flavour, so when that is the only hint, the base comes out empty and relative addresses go nowhere.

I'll add that flavour as a second choice, after the Mozilla one and before the HTML scan, which stays the last resort. I'll take its bytes as they are rather than decoding them as UTF-16 like the Mozilla address, since I expect Chromium to write it as plain 8-bit text. That is worth confirming against a real clipboard. The handling that follows the choice of source, such as turning file addresses into paths, probably applies unchanged to every branch. As with the Mozilla flavour, a flavour that is present but empty still ends the search.

To test this, a script has to build a clipboard with several flavours, like a browser offers, before pasting. So the script player gets a "clipboard-add" command. It adds one flavour to the current clipboard instead of replacing it, and it does not paste. The test should paste HTML with a relative link, with and without the Chromium flavour, and check the resolved base.

While here, InsertDroppedFiles picks its format by name, mapping ".txt" to "text" and passing ".rtf" and ".ltf" through as names. I'll switch it to FindFormatForFile(path), so a dropped file gets the same reader as opening it, as far as I can tell from that function's name.